The 会员消费月报 (monthly member spending report) is slow on a database with many members and a large card ledger. It has to find each listed card's balance at the begin date, its recharges, gifts, transfers and spending over the period, and its balance at the end. The way it reads the monthly card figures costs far more than the rows it returns. The report should produce exactly the same figures, daily spending columns included, for any date range and card filter, on SQLite and PostgreSQL, but much faster.

Today pro_MemberMonthXF reads each member's card figures in one SELECT over HY_Member, apart from the daily spending. cardPeriodsSql supplies the joins and expressions for the amounts from the begin date on, the amounts moved in the period (CzMoney, CzGift, ZzMoney, XfMoney) and the amounts after the end. The opening balance is CardYuE less the amounts from the begin date on, and the closing balance is CardYuE less the amounts after the end. The trouble is that those joins put the HY_CardioMonth rows onto every member in the database before the member filter and card order do their work. That per-member month lookup is where the time goes.

I want to keep the arithmetic and change how the data is fetched. First I read only the listed members in card order: code, name, type and CardYuE. I build the table rows from these and keep a small record per card with its row index, looked up by card code in a hash. The daily-spending loop already works this way through rowOf, so it can use the same lookup. Then I run a few plain scans and hand each row to its card if the card is listed, ignoring the rest. The scans are each card's isLast = 'y' month row (current figures plus the figures before it, so all its figures, and the month), the rows for the begin date's month, the rows for the month of the day after the end, and the ledger sums for the partial months. Each scan reads a table once, rather than once per member.

A card's figures before a given day are its figures before that day's month plus its ledger rows from the first of that month up to the day. For the month part I use the card's row for that month if there is one. If not, I use all its figures when its latest month is earlier than that month, and nothing when its latest month is later or it has no months at all. I need to check that this matches how HY_CardioMonth is kept. The ledger read is skipped when the begin date falls on the first of a month, and likewise when the day after the end does. When the begin and the day after the end share a month, the end figures are the begin figures plus the ledger rows from the begin date up to the day after the end, and I skip the second month read. The period amounts are then the end figures minus the begin figures. Both balances are CardYuE less (all AllMoney minus the figures at that day's AllMoney). This keeps the old meaning of the columns: recharge less gift, gift, transfer, negated spending.

For the ledger sums I group HY_Cardio by card over a date range. On SQLite the planner tends to walk the card index, although one period's rows lie together in date order. So I add the dialect's indexedBy hint for IX_HY_Cardio_Date and pull in db/Database.h to reach the dialect. A card filter still narrows every scan through exactCode, so a single-card report stays cheap.

I considered reworking cardPeriodsSql, but the joins onto members are the cost itself. Other callers may also depend on its shape, so I leave it alone.

Tests should compare the new figures with what the old query gave, across several cases:
- a range inside one month
- a range spanning months
- a begin date on the first of a month
- an end on the last day of a month
- a card with no month rows
- a card whose latest month comes before the range
- a card whose latest month comes after the range
- the single-card filter
- members with no ledger at all

They should also check that an empty member list still returns early. Probably one of the benches should time the report on both databases.